A `kd562 sync` against a gateway that suddenly returns a much smaller catalogue silently retires most of the stored services. Sync should refuse to drop more than half of them unless the operator passes `--allow-shrink`, and it should offer `--dry-run` to preview the change without saving it. The crash-safety test that kills sync mid-write must keep testing a real rewrite once this guard exists.

`muertesNoMezclan` runs sync in three places. It first syncs the seed database after the account is set up. It then copies that database and times a full `sync --yes` on the copy, checking that the fingerprint changes. Finally it restarts the same sync on fresh copies and SIGKILLs it at fractions of that measured duration. Once sync refuses a large reduction, any of these runs whose catalogue retires more than half of the stored services would probably stop before writing. If the timed run stops early, `huellaNueva != huellaVieja` fails, or the measured duration no longer reflects a write. The kill loop would then be hitting a process that never touches the tables, so the test would stop proving that interrupted writes leave the database whole.

This test is about atomicity under a crash, not about the shrink guard. So I'd rather pass `--allow-shrink` on every sync call than reshape the fixture data to stay under the threshold. That keeps the same rewrite and the same timing. The killed runs must carry the flag too, so they exercise exactly the path that was timed. On the first sync the flag is probably unnecessary, but it is harmless and keeps the calls uniform. The concurrency test that runs two terminals needs the same treatment. The guard itself, and `--dry-run`, should get their own tests elsewhere: a reduction past half is refused and leaves the tables untouched, and it goes through with the flag.